When a modified company is closed, the editor asks "Save?". If I answer Yes and the save then fails, for example because the company's folder no longer exists, I get the error message, but the window closes anyway and the unsaved changes are lost. A save that fails should stop the close. The company should stay open and still marked modified, so I can make room, pick another folder or export it. The same should hold for any other action that asks to save first. The close-prompt tests should cover this case.

Right now CQuorvelDoc::SaveModified handles a Yes answer by calling SaveCompany and then returning true without condition. The comment there says a failed save has shown its message and the pending action goes on regardless. SaveCompany returns void. It keeps calling DoSaveToFreshPath while the outcome is FreshSave::pathTaken, then retitles the document. Any other outcome, a failure included, is dropped. So the close that triggered the prompt goes ahead over a company that was never written. That defeats the point of asking.

I'll make SaveCompany return whether the final outcome was FreshSave::saved, and have the Yes branch return that value. The loop needs to keep the last outcome in a local variable so it can be checked once the loop ends. Making SaveCompany report success is better than having SaveModified check the modified flag afterwards. It states the intent directly and does not depend on the flag being managed correctly on every failure path. SaveCompany still reports its own failures and still retitles, so callers that ignore the result, such as the menu save commands, probably behave as before. Those callers still need a look.

The existing "Save? Yes, save fails" row in TestQuorvelDoc::saveModified expects the pending action to proceed. That expectation flips to false. The No, Cancel and Continue rows stay unchanged.

In TestMainFrame::closeAsksFirst I add a saveFails column and a row "can save, Yes, save fails". That row sets the path to a "gone/COMP1.DAT" under the current directory whose folder does not exist, and queues Yes for the prompt and Ok for the error box. The test pins down three things. The frame stays visible. Exactly two prompts are shown: the "Save?" question and then an error whose text ends with "contains an invalid path.". The document is still modified. The existing rows gain a false saveFails value, and their prompt count stays at one, or zero when nothing is asked. The Exit action goes through the same close handling as the window manager's close button, so this row covers both.